The helper's speech recognition has no way to be told which words or phrases to expect, so domain terms get misheard. Users want to point it at a phrase file with `--phrases FILE` and have each listening segment favour those phrases. Without the option, listening works as it does today.

Right now beginListeningAfterAuth takes only the Platform. It picks the locale, emits "ready" and builds the ContinuousListener from the main queue, speech service, wall clock, audio engine and locale. Nothing reaches the recognition request about what to expect. The listener now accepts a PhraseSource, a callable run on the main queue as each segment starts, and the delegate now carries an optional file name. So this function needs an optional phrasesFile parameter. It should default to nullopt so existing callers still compile and behave as before.

When a file is given, I wrap a shared PhraseFile in a lambda that returns file->current(). I use a source rather than a fixed list handed over once because each segment calls it again, which probably lets edits to the file show up without a restart. That depends on what PhraseFile does, so I still need to check it. With no file the source stays empty, and the listener then skips setContextualStrings. Tests should check two things. With no file, requests get no contextual strings. With a file, every new segment's request receives the file's current phrases.